Moving the contents of many chunked point lists into one growing vector runs in quadratic time. Each move reserves exactly enough room, so the vector reallocates and copies everything on every call. Repeated appends should run in amortized linear time. A single take should still allocate only once.

Right now `moveTo` calls `points.reserve(points.size() + size_)` on every call. When a caller appends several lists into the same vector one after another, each reserve asks for exactly the new total. That forces a reallocation and copies all the points already there, so N appends cost O(N²) copies. An exact reserve here also defeats the vector's own geometric growth. I want `moveTo` to reserve only when the current capacity is too small, and then to reserve double the required size. That way repeated appends grow geometrically. Dropping the reserve entirely is the other option, but then the per-chunk inserts could reallocate several times within one move.

The doubling would waste memory in `take`, which starts from an empty vector. So `take` should reserve exactly `size_` itself. The capacity check in `moveTo` then passes and no second allocation happens. A test should check that `take` returns all points in order with capacity equal to the size. It should also check that many successive `moveTo` calls into one vector keep the order and cause only a logarithmic number of reallocations.